The app's command table lets the frontend fetch account data and locations, but it has no way to sign out or to sign in through the browser. Users who want to use an external provider's sign-in page, or who want to log off, have nothing to call. We need commands for signing out, for starting a browser sign-in with a chosen provider, and for cancelling a browser sign-in that is still pending. Signing out must also end any pending browser sign-in and take the VPN down, so no session is left running after the account is gone.

Today the command table holds account and location commands. Each one builds a body that calls into the auth or VPN layer with account_context() and turns the result into an Answer. There are overloads for ApiResult<json::Value> and ApiResult<vpn::Status>, but none for ApiResult<void>. Sign-out returns nothing useful, so I add a void overload that answers success with a JSON null. Then the new commands fit the same pattern as the others.

The main problem is ordering in sign-out. A pending browser sign-in may hold AUTH_LOCK inside its exchange until it sees a cancel. The VPN is taken down under SESSION, which comes before AUTH_LOCK in the lock order. So I can't just call auth::logout and let it handle the rest. I write a small sign_out helper that does three things in order. It first cancels the browser flow, then disconnects vpn::installed(), and only then calls auth::logout. I could push that work into logout itself, but that would mean taking SESSION while AUTH_LOCK is already held, so the helper stays at the command level. I add a comment next to it saying why. Errors from the cancel and disconnect steps are plain client errors, so I wrap them with ApiError::client and stop at the first one that fails.

I place auth_logout and auth_browser_login on the blocking pool with api_error shape, because both do network work. auth_browser_login takes one text argument, the provider, and builds a BrowserLogin from account_context() and open_external. auth_browser_cancel has to answer quickly while a login is blocking, so it runs on the main thread with text error shape. The new includes for logout and the browser_login flow need to be added. Tests should cover three things. Logout during a pending browser login should finish without deadlock. A failed VPN disconnect should stop logout before any credentials are cleared. A successful logout should answer null.